Every soak driver carries its own copy of the same fallback seed, 0x4b61647a, and passes it into the shared generator setup. The seed used when the environment names none should be decided in one shared place, so the drivers cannot drift apart. Each driver still keeps its own event count.

Today the Windows `wmain` driver, the host driver's `main` and the Qt `SoakTest` each define `defaultSeed = 0x4b61647a`. Each calls `fromEnvironment(defaultSeed, defaultEvents)`. The event counts really differ per driver: 10000, 1000000 and 30000. The seed is identical in all three, so it is not a per-driver choice. It belongs with `fromEnvironment`, which already reads the environment and so decides what happens when no seed is set. I will drop the seed parameter and let `fromEnvironment` own the fallback. I could keep the parameter with a default argument, but that would still let a driver pass its own seed and diverge.

The declaration and definition of `fromEnvironment` have to change together. Any other callers still need a look. The drivers keep printing `options.generator.seed` at start, so a run can still be reproduced from its log. A test should check two cases. With no seed in the environment, the generator gets the shared fallback. With a seed set, that seed is used. In both cases the driver's event count must be left alone.